Recent-file menu entries show file paths as their captions. A path containing "&" loses that character to access-key marking, so the entry looks wrong and may open the wrong path. Entries should show the full path literally and open exactly that file. Separately, some tool-bar buttons with only a sub-band and no command of their own do nothing when their face is pressed. Those buttons should open their sub-band however they are clicked.

Today the recent-files code uses the caption as the stored path. It fills each mnuPrev entry with setCaption(path), reads the path back through caption() in captions(), openRecent and showUsed, and saves that same list. Qt treats a single "&" in an action's text as an access-key marker, so "A&B.chart" is drawn without the ampersand. Doubling "&" in the caption fixes the display but breaks the path read back for opening and saving. I want the path kept apart from the display text, so I give Tool a tag: a string the program holds and never shows. The caption then becomes the path with "&" doubled, and every reader of the path, including the visibility check, uses the tag. A test should take a path containing "&" and check that it survives add, save and openRecent unchanged, and that the caption shows one "&".

Some tool-bar tools have a sub-band but no command. attachSubBands sets MenuButtonPopup on their buttons, so the menu opens only from the arrow and a press on the face does nothing. I add openSubBandFromFace(toolName) to switch the buttons of the named tools to InstantPopup. It skips any tool without a tool bar, action or menu. Which tools to pass in still needs deciding at the call sites.